When the plugin is stopped while an exchange with the phone is pausing between two reads, the exchange fails at once. This happens even if the phone's full answer, such as the OK to a sent PDU or a delivery report, is already waiting on the link unread. A message the phone accepted can then be shown as failed, and an error reply is lost. A stop should never undo what the phone did. Whatever answer reached the link before the stop should decide the exchange's outcome.

Today `CMobileCore::Exchange` checks `Stopped()` at the top of its read loop. If the expected token has not been seen yet, it closes the link and returns false without reading again. So the outcome depends on timing. If the OK arrives while the exchange sleeps between polls and the stop lands in that pause, the answer is never read. The exchange fails, and nothing records that the phone took the message or refused it with an error token.

I want a stop to end the pauses and then drain the link. Every read that still returns data is consumed, and the loop ends on the first read that finds nothing more. Then the exchange ends as it would have without the stop: success with the answer read up to that point if the expected token came, a failure on the error token if that came, and a plain failure otherwise. The silence timeout and the deadline should not fire while stopping. Still-later exchanges must write nothing and fail. The header comment for `SetStopFlag` and `Refused` needs rewording to match. In `CSmsSend`, a report that was already read should be judged without a further exchange, which a stop would now fail.

In the exchange tests I want three new cases, each with a scripted empty first read, the stop at 100, and the answer delivered in later reads. The first has the +CMGS line and the OK split across two reads and must succeed with the whole text heard. The second has the OK followed by a +CDS report whose PDU arrives in the next read, and must succeed with everything drained. The third has a +CMS ERROR and must fail with the error line heard. The existing comment on the test should then describe the general rule, not only a stop after the token.